SHA-256 can only be computed over a message held whole in memory: sha256_digest takes one buffer and one length. To checksum a file, such as a ROM read block by block, the caller has to load the entire file first. That is wasteful for large files and awkward for code that already reads in pieces. I want a way to feed SHA-256 a message in pieces of any size, including pieces that cross 64-byte block boundaries, and get exactly the digest that the one-shot call gives over the joined bytes. The existing one-shot call must keep giving the same answers.

Today md_hash does everything in one pass. It walks the message in 64-byte blocks, then builds a 128-byte tail in place. The tail holds the leftover bytes, a 0x80 byte, zeros, and the bit length as a big-endian u64 ending either the first or the second 64-byte half, depending on whether fewer than 56 bytes were left over. sha256_digest seeds eight state words inline, runs md_hash with a lambda calling sha256_block, and stores the state big-endian. The padding step depends on the leftover bytes and the total length, so it can't be reached without the whole buffer. That is the real obstacle to incremental hashing.

I'll split the padding out of md_hash into md_finish(p, left, length, block). It takes the final partial bytes, their count (under 64), and the total byte length as a uint64_t. md_hash then becomes the block loop plus one call to md_finish, so SHA-1 keeps sharing the same padding code and can't drift from SHA-256. Because the total length is now passed as uint64_t, the multiplication by 8 stays 64-bit. I'll also lift the initial SHA-256 words into a kSha256Init constant so the one-shot path and the stream seed from one place.

The stream is a caller-owned Sha256Stream holding the state words, a 64-byte pending buffer, and the total length taken. I considered storing a separate fill count, but length % 64 already is the fill, so one counter is enough and can't disagree with itself. update works in three steps. It first tops up a partially filled pending block: it copies min(length, 64 - held) bytes, returns early if the block is still short, and otherwise compresses it. It then compresses whole blocks straight from the caller's buffer without copying. Finally it stashes any remainder at the start of pending. The length is bumped before the early return, which keeps length % 64 equal to the fill in every case. finish hands pending and length % 64 to md_finish, then writes out the state. The header will say the stream must be initialised again before reuse, since finish leaves the state consumed.

I'll rewrite sha256_digest as init, one update, finish, so the one-shot digest is literally the stream run once. Any bug in the stream's single-update path then shows up in the existing known-answer tests too. A zero-length update must be harmless. With nothing held it skips the top-up, the block loop doesn't run, and nothing is copied. With bytes held it copies zero bytes and returns, since held stays below 64.

The header comment says nothing in the module keeps state. I'll reword it to say the stream's state belongs to its caller, so routines still run on any thread. The new declarations go beside sha256_block with a note that the stream gives the same digest as the one-shot call over the joined pieces.

The test should compare streamed against one-shot output over a patterned 300-byte message. It should use lengths at the padding edges: 0, 1, 55, 56, 63, 64, 65, 119, 120, 128 and 300. It should feed each length in piece sizes of 1, 3, 63, 64, 65 and 200, so pieces end before, at and after block boundaries and some exceed a block. The message for a mismatch should name the length and the piece size. As an independent anchor, the published digest of "abc" fed one byte at a time should match, so the check isn't only the stream agreeing with itself. This needs std::min, so the test file needs the algorithm header.